Opening a large keyed-archive document keeps millions of archive values in memory, and each one is bigger than it needs to be. A value today carries a general tagged union plus a separate class-name string. I want each value to take three machine words. Every type, null, boolean, integer, real, string, data, date, array, dictionary and record, must still report the same type, compare the same way, and keep its class name through copying and moving. The public interface must not change. Peak memory when opening big files is the concern.

Right now ArchiveValue stores a std::variant over monostate, bool, int64, double, SharedString, a shared Bytes pointer, ArchiveDate, shared Array and Dictionary pointers and a shared Archivable pointer, and next to it a SharedString className_. type() just casts v_.index(), so the Type enum's numbering is the variant order: String is 4, Data 5, Date 6, Array 7, Dictionary 8, Object 9. The largest alternatives are the shared_ptrs, two words each. The variant adds its index, rounded up to a word, and the class name adds another pointer. That is probably four words per value. I want three, because a document really does hold millions of these.

The class name's SharedString is a single pointer to a Block holding an atomic owner count and a std::string. The block is at least 8-aligned, so the low three bits of its address are always zero. I can keep the type of any payload that owns something in those bits. Only five such types exist (string, data, array, dictionary, object), so tags 1 to 5 fit. A static_assert on alignof(SharedString::Block) guards that assumption. Scalars (null, bool, integer, real, date) fit in eight bytes. They get tag 0 and record their Type in a byte next to the value, inside the payload's second word, which the shared_ptrs use but scalars don't. So the payload is a hand-managed union of the five owning members and a Scalar struct, plus one tagged word. type() reads the tag and, if it is non-zero, maps it through a small table back to the same enum values the variant gave. Nothing that switches on type() has to change.

I looked at simpler options. Interning class names into a global table could shave the className_ pointer, but it adds a lookup and locking in the hot read path. Dropping the shared_ptrs for raw intrusive pointers would touch every container user. Packing into the block pointer's spare bits keeps all existing ownership types as they are.

Giving up the variant means writing the special members myself. The copy constructor placement-copies the right member and bumps the class block's owner count. Copy assignment goes through copy-and-move. The move constructor and move assignment take over the tagged word and the payload and leave the source null with no class name, which is tag 0 and scalar kind 0. Move assignment has to guard against self-assignment. The destructor and clear() destroy the active member and release the block. setClassName can no longer just assign a member: it has to swap the block while keeping the type bits. SharedString therefore needs to befriend ArchiveValue and let it take out and put back a raw Block pointer without touching the count. className() with no block returns SharedString::none(). The shared_ptr constructors keep their existing behaviour: a null record stays a null value, and a null array or dictionary pointer becomes an empty container. fromData sets the Data tag directly.

operator== and the other accessors that used std::get or get_if in the implementation file need rewriting to use type() and the union members. <new> replaces <variant> in the includes. The decoder and the asset-field naming are getting memory work alongside this, but they only use ArchiveValue's public interface.

Tests should pin sizeof(ArchiveValue) to three pointers. They should check that every constructor reports the expected type, including int widening to Integer and a null record staying Null. Class names must survive copy, move and setClassName on each pointer type without corrupting the type. A moved-from value must be null with an empty class name. Repeated copies and destruction must leave block owner counts balanced, and deep equality must behave exactly as before.